Double-clicking a recording in the video search results does nothing useful today. It only prints a note to the console saying playback will come later. Users expect a double-click on a found record to start playing that recording from the DVR. Without this, the search list is a dead end, because there is no way to view what was found. The search window can be opened either modally or modeless.

Right now the NM_DBLCLK handler for IDC_RESULTS reads the activated row from NMITEMACTIVATE. If the row is non-negative, it printfs a placeholder message and flushes stdout. It then returns TRUE. I want the double-click to open the playback dialog for that record. The dialog needs the DVR address from settings_.dvrAddr, the storage from Storage(), and the RecordEntry itself. Rather than indexing the row myself, I'll use the existing Record(row, &record) lookup. I expect it to reject out-of-range rows, including the -1 that a click on empty space gives, but I still need to confirm that.

Playback also needs a host control. That control lives above the window the search was opened over (the panel), not above the search dialog itself. So I have to remember the owner HWND. I'll add an owner_ member, defaulting to nullptr, to the class and set it in both DoModal and Create, because either entry point can be used. FindPlaybackHost(owner_) then locates the host, and m_hWnd is passed as the parent for the playback window. I prefer keeping the owner over walking GetParent from m_hWnd, because for a dialog that returns the owner anyway, and storing it makes the intent explicit.

The file has to include the playback dialog header. I should check what OpenPlayback does when FindPlaybackHost returns nothing. A test should show three things: a double-click on a valid row opens playback with that row's record, a click on no row does nothing, and both the modal and modeless paths pass the right owner.